The skin wizard can't be finished with the keyboard alone. When a step appears, focus doesn't land anywhere useful. The found-names list on step four only removes names by double click, and it only restores the list by clicking its caption. Long skin descriptions on step two are cut off, and long package paths on step three run out of their box. The window can also grow past the screen's edge. Users who rely on keys or screen readers need every step reachable and usable, with focus landing sensibly and controls named.

Today frmWizard builds its five panels and relies on whatever focus Qt picks by default. Form_Load shows the first panel. cmdNext_Click and cmdBack_Click swap panels through showPanel, but nothing moves focus afterwards. A keyboard user opening the wizard therefore has to Tab around to find cmdOpen. After each Next they start wherever focus happened to fall. On step four, lstItems_DblClick is the only way to drop a name, and lblListInfo_Click only fires from a mouse release caught in eventFilter. Neither has a key path.

I'll add a single focusStep that maps step_ to the control each step is most likely used with: cmdOpen, cboInfo, cmdNext[2], lstItems and txtINT. Form_Load, both Back paths and cmdNext_Click will call it. For step four it selects row 0 if there is no current item, so Delete works immediately. Focus goes through ShowFocusOn so the focus ring actually shows. The test should check that the window has the WA_KeyboardFocusChange attribute at each step. Cases 4 and the default in cmdNext_Click must return instead of break: the save step and unknown indices shouldn't refocus. cmdBack_Click has to be restructured into if/else so the first-step branch also reaches focusStep instead of returning early. After openPackage reads a file successfully, focus moves to cmdNext[0] so Return carries on.

For the list I'll reuse the existing eventFilter rather than subclass QListWidget. The widget is already created inline, and the filter already handles lblListInfo. Delete, Return and Enter call a small wrapper around lstItems_DblClick that reselects the item now current, so repeated presses keep removing. Ctrl+R becomes a QShortcut on the panel with WidgetWithChildrenShortcut context, so it only fires while step four is active. The tooltip shows the native text of that shortcut. lblListInfo_Click will reset the current row to 0 after restore, because the restored list otherwise has no selection for the next key.

The step-two description label is a fixed bordered QLabel, and long descriptions lose their end. I'll put it inside a QScrollArea that keeps the same geometry and a sunken panel frame. The area is widget-resizable, has horizontal scrolling off, and takes NoFocus so it doesn't steal a Tab stop. For the step-three path, I'll insert zero-width spaces after each '/' in VerificationText so word wrap can break at folder separators. That changes lblVerify's text, so the existing test must strip U+200B before comparing.

showPanel resizes the window to the target panel, and a window near the edge can end up partly off-screen. When the window is visible I'll move it by KeptOnScreen over the screen's available geometry. The isVisible guard avoids fighting initial placement. I'll add accessible names to cboInfo, lstItems and txtINT, and call UseDesktopKeys in the constructor as the other dialogs do. That probably governs Tab versus Ctrl+Tab in the text box, which still needs a look.

A test should drive the whole wizard from start to saved file with keys only, using the real dialogs. It should assert the focused widget at each step, and that Delete drops a name (leaving 3) and Ctrl+R restores. Down then Return should drop the second name. In step five, Ctrl+Tab should insert a tab and Tab should move on. The saved bytes should match the CLI's output for the same removal.